Two spots in the JPEG decoder tests are laid out by hand instead of the way the project's formatter lays them out. The ternary continuation in the Quarters() pixel loop and the designated initializer in the CMYK test need reformatting, so a formatter check passes and later diffs stay clean.

This is a formatting fix only. In Quarters(), the second arm of the nested ternary, the one that picks 0x2040C0u or 0xF0F0F0u, is indented two columns short of where the formatter aligns it. In CmykPicturesAreTakenAsAdobeWritesThem, the JpegSpec designated initializer breaks after .pixels and pushes .cmyk onto an oddly indented second line. The formatter prefers to break right after the opening brace and keep all four fields on one continuation line, since that line fits within the column limit.

I'm leaving the values, field order and comments exactly as they are, so the pixels, the CMYK flag and the expected 0x800080 result don't change. I could rewrite the initializer, for example by building the vector in a named variable first, but that would be an unneeded change. Running the formatter over the file is enough. No new test is needed. The existing tests should still pass, which confirms nothing changed except the layout.